The centre search writes its candidate stack through a float TIFF writer that refuses the whole stack up front when the room it reserves, all max_pages pages, would pass 32-bit offsets. That happens even though the automatic search reserves room for many pages and usually writes only a few, so large rows are refused for no reason. Only the pages actually written should count against the limit.

The stack also needs to be able to reach the disk in full under its temporary name, with the rename onto the target deferred. That way the run can print its lines first and rename last. If the run ends between the two, nothing should be left behind.

Today the FloatStack constructor calls NotStored when BoundBytes(width, height, max_pages) reaches kOffsetLimit. That check is made against the reserved capacity, not the written pages. A 6000×6000 stack with room for 30 pages is refused outright, even if the search would only ever add five.

I'll add a static Addressable(width, height, pages) and use it in two places. The constructor asks only whether one page fits. AddPage fails when pages_ + 1 would not be addressable, so the limit is enforced at the page that actually crosses it. I considered a check in Finish instead, but it would come too late: page offsets are stored as 32-bit values while pages are written. Callers that know a minimum page count can still call Addressable themselves beforehand.

Finish currently writes the directories, patches the header offset and calls out_->Commit(), which flushes, closes and renames in one go. I'll split this. Complete does everything up to a new PendingStream::Seal, which flushes and closes under the temporary name, so the failures caused by lack of room or a size limit surface there. Commit then does the rename. Finish becomes Complete followed by Commit, so existing callers keep their behaviour. The file-top comment's "patched by Finish" should then say Complete.

PendingStream needs a sealed_ flag. Its destructor must discard the pending file when the stream is sealed but was never committed. Commit seals first if that has not happened yet. Seal must fail if the file is already closed.

Tests should pin down three things. After Complete, nothing exists at the target path, and dropping the stack without Commit leaves the directory empty. With Commit, the directory holds exactly the target, and libtiff reads it back cleanly. Constructing a stack with room past 4 GiB but writing nothing is not refused and leaves nothing behind.